The randomised test that checks masking up to a cut against masking the whole text and then cutting it runs 400 generated texts, and it checks each one at every cut. In a sanitised build this single test takes a long time. ctest cannot spread it over several cores, so it holds up the whole suite. I want the work split so ctest can run the pieces side by side. It must still cover exactly the same 400 texts from the same seeded sequence, so no coverage is lost and any failure stays reproducible.

At present MaskingUpToACutGivesTheWholeMaskingCut registers four secrets and builds its pieces. It then seeds one std::mt19937 with 28 and loops 400 rounds. Each round draws a text of up to 60 pieces, masks it whole, checks that no form of any secret survives, and compares every prefix mask with the cut of the whole mask. Every text is checked at every cut, so the cost is roughly quadratic per text. That is what hurts under a sanitiser. It is one gtest case, so ctest schedules it as one job.

I'll make it a value-parameterised suite, SecretFormsCuts. Each parameter is a shard of 50 rounds, instantiated over a Range up to kCutRounds / kCutRoundsPerShard, which gives eight shards. The catch is that the texts come from one random sequence. Reseeding each shard differently would change which texts get tested. So each shard keeps seed 28 and loops from round 0 up to first_round + kCutRoundsPerShard. It still draws the earlier texts, so the generator lands in the same state, but it skips checking them with a continue placed right after the text is built and before any MaskSecrets call. Drawing is cheap next to the per-cut checks, so later shards pay only a small replay cost.

The skip has to sit after all the random draws of a round. Otherwise a skipped round would consume a different number of values, and the later texts would diverge. The secrets are registered in every shard's own run of the body. RegisterSecret is probably idempotent or tolerant of repeats, but if ctest runs each case in its own process that question does not arise; it is still worth a look. The instantiation name SecretForms keeps the test names close to the old ones. The shard boundaries need 400 to divide evenly by 50, and it does.